Camera placement for a level happens inline in GameController::startLevel, so nothing else can frame the scene the same way and the math cannot be tested alone. The placement should be reusable and testable, with no visible change in how levels are framed.

Right now startLevel takes half of g_qel->graphics->fovWidth as an int, puts the camera at (0, 16, -w * level->cameraFactor) and aims it at (0, 16, 0). That logic is tied to the controller, so any other place that needs the same level framing would have to copy it. I'll move it into a small helper that takes the camera, the camera factor and the fov width, and call it from startLevel. I prefer a free-standing helper over a GameController method because a test can then run it on a bare camera without building a whole controller.

The helper has to keep the exact behaviour, including the integer halving of fovWidth before the float multiply. With an odd width that truncation changes the distance slightly, and a careless refactor could drop it. A test should check the position and target for a known factor and width, with one odd width among them, and whatever builds this code has to pick up the new source.